Saving and drawing a picture only returns true or false, with an English sentence in an optional string. Callers cannot tell an empty or oversized picture from a file that could not be written, and cannot learn that a save over a name with other hard links left those links pointing at the old content. PDF and SVG saves write their files by a separate route, so they cannot carry that notice at all. The main window also has its own copies of the code that loads EMF, JPEG and BMP files. I want failures with a kind and a path, a notice on success, and the command line's English messages unchanged.

Today `DrawMetafileToBitmap` and `SavePicture` return bool and put a sentence into `std::string* err` through `fail`. Write errors go through `cannotWrite`, which strips a leading "PATH: " or "cannot write PATH: " or "Cannot write PATH: " from the lower layer's text, repeating until none is left, and then builds one "Cannot write PATH: reason". That works for printing. But by then the path, the kind of failure and any notice from the writer have been merged into one string. EMF and WMF go through `mf.SaveToFile`, which throws. BMP, JPEG and PNG go through `WriteBmp24`, `WriteJpeg` and `WritePng` with their own string out-parameters. PDF and SVG go through `SaveMetafileAsVector`, which does its own writing.

I'm moving both functions to `w32::Status`. A failure with an empty path is a failure of the picture itself, and its reason is the exact sentence the command line prints today: empty or no size as `unsupported`, over `g_pixelLimit` as `too_big`, no surface DC as `internal`. A failure that names the path is an I/O or encoder failure on that file. `SaveFailureLine` rebuilds the old English: the bare reason when there is no path, otherwise "Cannot write " plus the status text, so the command line reads as before. The bitmap writers return Status now, so their result goes straight through a small `atPath` adapter. A thrown metafile error becomes an `io` status that has no path yet, and then passes through the same adapter.

`atPath` replaces `cannotWrite`. A status that is ok, or that already names this path, is passed on unchanged. Otherwise it takes the lower text, strips the lead "PATH: " or "cannot write PATH: " in the same repeating way, and returns a status with this path, the lower code and the lower note copied over. It strips only leads that name the saved path. If the reason names some other path, such as a temporary file, that path stays in the reason, which is what a user needs to see. Copying the note does not touch an ok save, which can carry `other_links_kept`. Since an ok status returns early, that note survives unchanged on success.

For PDF and SVG I could extend `SaveMetafileAsVector` to return Status too. Instead I encode here with `EncodeVector` and write the bytes with `WriteFileAtomic`, like every other kind. Then the hard-link note comes back the same way, and only one writer decides what the note means. If encoding returns no bytes, that is an `unsupported` status naming the path, with the encoder's reason. Whether `SaveMetafileAsVector` still has other callers needs a look.

I'm also adding `LoadPictureFile`, so the main window's separate EMF branch and JPG/BMP branch become one call. A metafile that fails to load, or an image that `ReadImageFile` rejects, becomes a status with the path. `readCode` classes a reason starting "cannot " as `io` and anything else as `damaged`. That is a guess from the wording and should probably be checked against the readers' messages. A draw failure after loading is given the path and keeps its code and reason. The window shows `st.reason()`, as it showed the raw error before. The selection conversion shows `drawn.reason()` in the same way.

The header comment and the declarations change to match. The tests switch to `.ok()` and to `report(&err)`. Tests should pin down four things. A save over a name with other hard links succeeds and carries `other_links_kept` for every kind, PDF and SVG included. `SaveFailureLine` gives "Cannot write PATH: reason" with the path only once when a lower layer also named it. An empty picture gives the bare sentence with no path. A loaded file that cannot be drawn reports its path.